Every reading builds a result screen, and each one re-renders the day-sign and tone frame SVGs from scratch. That redoes the same work on every reading. The frames should be rendered once and reused, the way the card and sign picture lists already are, while still honouring the device pixel ratio.

Right now signFrame and toneFrame each call svgPixmap with their resource (kSignFrameResource, kToneFrameResource) and size (kDaySignSize, kToneSize). That rasterises the SVG every time a result screen is made, and a screen is made for every reading. The picture lists, such as the one returned by tarotCards, already hold their rendered pictures and hand them out through picture(index, devicePixelRatio). So the simplest fix is to reuse that mechanism. Writing a separate cache just for frames would duplicate it.

My plan is to give each function a function-local static ImageList holding a single entry, named "frame", at the right size. Each call then returns picture(1, devicePixelRatio). The index 1 assumes ImageList numbers its entries from one, probably to match how the signs are numbered. I still need to check that in ImageList, and also check that it caches per device pixel ratio, so that moving to a screen with a different ratio still gives a sharp frame. A static local is initialised thread-safely and only on first use.

A test should check that calling either function twice with the same ratio gives the same pixmap (same cacheKey). It should also check that the size scales with the ratio.